Export from the editor and from the command line only writes Metasequoia .mqo road models. Users want the same road also as a self-contained glTF binary (.glb) or a Wavefront OBJ, so other tools can open it. The existing tests should keep passing and cover the new formats.

In this test file, the editor-export test checks that OnFileExport opens a save dialog. It also pins that dialog's filters to exactly the Metasequoia .mqo filter and its default suffix to "mqo". Once the dialog offers .glb and .obj as well, that exact comparison breaks. I plan to keep only the save check here and add a short comment. The full filter list would then be checked in the new test file for the GLB and OBJ exports, next to the other formats, so it is not asserted in two places. That test file still needs to actually assert the filters.

The batch command's help text gains lines for OUT.glb and OUT.obj, and the .mqo line stays. The --help test already looks for the .mqo usage line. I add a matching check for the .glb line so the help cannot quietly drop the new format. The OBJ line could be checked the same way. Here I add only the .glb check.